The migration-check code mixes naming styles. Some struct fields and profile members are camelCase (shortParent, mapDomain, proposedRows, oldFormat), while the surrounding code uses snake_case. Bring these fields in line with the project's snake_case convention so the code reads consistently, without changing any behaviour.

In this file the only camelCase names in use are the `shortParent` member of `TargetClass`. `CounterpartKey` reads it for the non-V5/V5 pass, and the `TargetCatalog` constructor reads it when filling `by_short_parent_`. The rest of the file already uses snake_case: `by_short_parent_`, `candidates_`, `classes_`, `v5v5`. The struct definitions are being renamed to `short_parent`, along with the other camelCase members of `SourceClass`, `MappedClass`, `PassProfile`, `ClassNames` and `AttributeNames`. So every reader here has to follow, or the build breaks.

The change is a pure rename. `CounterpartKey` still returns the key and the short parent outside the V5/V5 pass, and `by_short_parent_` keeps `try_emplace` semantics, so the first position per short parent wins. Elsewhere, `TargetWalk`, the readers and the findings code need the same edits, and `getValueByTagName` becomes `GetValueByTagName`. Other users of these fields probably exist and still need a look. No new test is needed. The existing tests should pass unchanged, and a clean compile is the main check.